The screenshot test only captures the main window at one fixed 1100×800 size. That no longer matches how the app starts: it now takes the whole screen and lays the song windows out side by side on the first load. It also skips the song Info window and the Options window. We want screenshots at typical screen sizes, such as 1024×768 and 1280×1024, so layout problems show up at each size. The set should include the Info window for a module whose name is padded with NUL bytes, and the Options window brought to the front. The accessibility check must keep passing throughout.

Right now mainWindowStates builds an 8-channel module and starts the main window. It resizes the window to 1100×800, shows it, and saves main-start.png straight away, before anything is selected. After loading, it walks the widgets of the MDI area and checks that every captionless widget has an accessible name. It then saves main-loaded.png and, for each subwindow, brings it to the front and saves a shot named after the widget's objectName. The fixed size comes from an older startup that capped the window at a fraction of the screen. Startup now uses the screen's full available area and maximizes, so 1100×800 matches no real screen.

I'll make the test data-driven, with a QSize column and rows for 1024x768 and 1280x1024. The window gets resized to exactly that size. Every file name gets a "-WxH" suffix so the two runs don't overwrite each other. I'm not deriving the size from the test machine's screen, because the shots need to be reproducible. I also wait for the window to be exposed before grabbing, since grabbing an unexposed window can capture stale or empty content.

The start shot moves to after the first file is selected in the explorer. That is the point where the Info window makes sense, so I also open it with InfoWindow::show for song.xm, grab it and close it. To make that shot show something worth looking at, I give the layout a 20-byte module name that has real text followed by NULs. The Info window should show only the text, not garbage. I build it with an explicit length so the embedded NULs are kept.

For the loaded state I add a short qWait before grabbing, so the subwindows' layouts have caught up with their new sizes. I also drop the bringToFront for each subwindow. With the side-by-side first layout the windows probably don't overlap, and grab() renders a widget whatever its stacking. Bringing each one forward would also leave the main window's stacking different from what a user sees. At the end I bring the options window forward and save a separate main-options shot.

The accessibility walk needs one more exemption. The voice manager's kind combo now sizes itself to a minimum contents length, and its popup list view probably turns up among the visited widgets. That view belongs to the combo, which already has a name. So I skip any QAbstractItemView whose parent's parent is a QComboBox, next to the existing exemptions for spin-box and combo line edits. The check that more than 40 widgets are verified stays. The test should pin down that loading succeeds and every named control still passes at both sizes. Whether the windows really sit side by side is left to the main-window test, which checks it at 1280×1024.